The per-worker scratch buffer has two gaps now that archive bytes are read into it instead of being mapped. First, a zero-size reservation hands back a span with a null data pointer, and libdeflate and memcpy must not be given a null pointer even with a length of zero. Second, when a fill comes up short, the unfilled tail of the buffer still holds bytes from an earlier item. Callers need an empty reservation that has a real address. They also need a cheap way to get a buffer whose unfilled tail reads as zero rather than as leftovers from earlier items.

Today `reserve` returns an empty default span when the size is zero. Otherwise it reuses the mapping when `capacity_ >= size`, unless the mapping is above `keep_limit` and more than twice the request. In every other case it unmaps and maps a fresh region that grows geometrically and, when it is at least `huge_page`, rounds it up to a multiple of `huge_page` and advises huge pages. Nothing records what earlier items wrote into the memory. A reused buffer therefore starts with whatever the last item left in it. That never mattered while the archive was read through a whole-file mapping, but now the bytes are copied into these buffers. If a read or inflate fills only part of a reservation, the rest still holds another entry's data.

The null pointer problem is the simpler of the two. I'll point a zero-length span at a function-local static byte, so the pointer is always valid and never dereferenced. An empty reservation should still reset the bookkeeping: it records the current dirty mark as the "before" value and sets `reserved_` to zero. A later request to clear past what was written then has nothing to do.

For the stale tail, the obvious fix is to memset the whole unfilled tail after every short fill. That costs up to the full reservation every time, and it touches pages of a fresh anonymous mapping that the kernel already provides zeroed, which faults them in for nothing. Instead I'll track a high-water mark, `dirty_`, of bytes that may hold data. A new mapping sets it to 0. Each reservation saves the old mark in `dirty_before_` and then assumes the whole reservation may be dirtied. A new `zero_beyond(written)` clears only from `written` up to `min(reserved_, dirty_before_)`, the part that could actually hold earlier data. It then sets the mark back to `max(dirty_before_, min(written, reserved_))`. That is conservative: bytes just zeroed stay counted as dirty, which costs at most a redundant clear later and never skips a needed one.

The edge cases are these. When `written` is at or past the end of the range, nothing is cleared. When the buffer was just remapped, `dirty_before_` is 0, so nothing is cleared. Clamping to `reserved_` means a caller can never clear past its own reservation. The reuse test should keep its exact meaning. I'll invert the condition into a single "must remap" branch so the bookkeeping after it runs on both paths. The header needs the new method and the three new members. The reader code that now reads through `ArchiveSource` probably has to call `zero_beyond` after short reads, and I'll check each caller for that.

A test should reserve a size, fill it with a non-zero pattern, reserve the same size again, call `zero_beyond` with a smaller count, and check that the tail is zero while the prefix is untouched. It should also check that a zero-size reservation has non-null data. It should check that after a grow past capacity, `zero_beyond(0)` leaves the fresh mapping as the kernel gave it, all zeros. Finally, it should check that a smaller reservation after a larger one clears only up to the new reservation.